The game state keeps its yes/no fields, such as CompMoved and the two ResultFlags answers, as a custom flag type compared against kTrue and kFalse. Every check and assignment has to spell that out. These fields should behave as ordinary booleans so conditions read naturally and tests can assert truth directly.

In this file, offerToSecondGroup stops as soon as g.CompMoved equals kTrue. developAt sets g.ResultFlags[0] to kTrue in both the PlayGroupCell and the Flag branch. The state struct declares CompMoved, ResultFlags and the other switches with the Flag type, initialised from kTrue and kFalse. Comparing against a constant adds noise, and it invites mistakes wherever a raw condition has to be converted with something like toFlag. Turning the fields into plain bool fixes this at the source. Adding conversion helpers would leave the same clutter at every call site.

Once the struct uses bool, this file only needs its tests and assignments rewritten: test CompMoved directly and assign true. The pattern routines in the neighbouring file change the same way. That includes blockPlayerFour's saved movedBefore and ComparePlayerRegions, which assigns the comparison directly. Tests switch to EXPECT_TRUE and EXPECT_FALSE. The DevelopCase table's flag0 becomes bool. The tests should pin down that flag mode only reports, that the group cell is played with ResultFlags[0] set, and that a lone stone leaves both CompMoved and ResultFlags[0] false. I still need to check the rest of the project for remaining uses of Flag, kTrue, kFalse and toFlag.